When the local page file that every fetch writes cannot be created or written, the harvest keeps going and every listing looks empty. The failure should stop the run and be reported like an output-file failure, in the system's own words. The size cap should no longer be mistaken for a page-file failure.

Today FetchUrlToFile reports a page file it cannot write with CURLE_WRITE_ERROR and a reason such as "cannot create <path>: …". The size cap also ends with CURLE_WRITE_ERROR, so a caller cannot tell a local file failure from the site sending too much. TMyThread::FetchPage ignores both cases, pauses, and returns whatever lines it reads. I am making CURLE_WRITE_ERROR mean only a page-file failure. The size cap moves to CURLE_FILESIZE_EXCEEDED, and the fetcher gets a PageFileFailed() query. The reason carries only strerror, because the caller already knows the path and stores it in OutputFailure. FetchPage then sets outputFailure_ and returns before the pause.

This header's FakeSite stands in for the real fetcher. It currently writes the page with an unchecked ofstream. It should report an unopenable destination the same way the real fetcher does: gotResponse true, status 200, CURLE_WRITE_ERROR, and std::strerror(errno). That lets tests drive FetchPage into the new stop. I need cerrno, cstring, and curl/curl.h for the code. Tests should pin down three things. The cap gives CURLE_FILESIZE_EXCEEDED and PageFileFailed() is false. A file that cannot be created gives exactly strerror(ENOENT). An old file that cannot be removed gives strerror(EISDIR).